Unit records built for a battle depend on global state: robots take the live profile's upgrades, and Machine toughness depends on whichever page is current. A battle, or a test, playing for its own profile and stage gets wrong hit points and upgrades. Records should follow the battle's own profile and stage.

GetUnitDefinition reads g_CurrentProfile for the robot upgrade level. ApplyMachineToughness only scales Machines when IsBattlePageCurrent(true) holds, and then it takes the stage from GetContentLink().CurrentStage(). A battle model that carries its own profile and stage, such as a test's BareModel with a private SaveProfile, gets records built from state it does not own. Episode 2 and 3 Machines can then lose their extra hit points, and robots can show another player's upgrades. I'll add an overload that takes the profile and a battle stage, where 0 means no toughness. The old signature stays and gathers the globals exactly as before, so callers outside a battle behave as they do today. The header only needs a forward declaration of SaveProfile.

Battle code has to switch to the overload with model.Profile() and model.StageNumber(). That covers SetUpBattle's enemy records, MakeHandRecords, the Smasher tutorial reset, and RevertVariant, which now needs the model passed in. A test should check two things. An episode-2 stage scales a Machine's hit points without the battle page current. A robot's upgrade comes from the passed profile, not from g_CurrentProfile.